On processors that have the vector adjust kernel, the render path never runs the scalar folded loop, so the tests cannot check that loop against the per-pixel chain on those machines. It runs only on processors without the kernel, where it goes untested. A curves-only chain also never reaches the kernel, even when the kernel could take it. I want a way for tests to turn the kernel off at run time, so the scalar paths can be held to the chain on any machine. I also want the kernel to handle every chain it accepts, curves-only chains included.

Today `RenderChain` allocates `state.fast` only for chains that are not curves-only, and only when `AdjustFastAvailable()` is true. A curves-only chain always goes to `BuildGreenBlue` and `RenderChannelCurves`. Any other chain picks a `FoldedLoop` instantiation. If `PrepareAdjustFast` accepts the chain, the loop gets a `fast` pointer and skips `FoldChain`. Inside `RenderFullChain`, each row starts at `AdjustRowFast(*fast, ...)`. That returns `width` when the kernel runs, so the scalar body does nothing on those processors. The folded loop therefore only ever runs where the kernel is missing or `PrepareAdjustFast` rejects the chain, and nothing lets a test force it on a machine that has AVX-512.

The switch belongs next to the kernel. I'll add an atomic "allowed" flag and an `AdjustFastEnabled()` that combines it with `AdjustFastAvailable()`. A setter lets tests flip the flag. `AdjustRowFast` should check the enabled state instead of bare availability, so the kernel entry point and the render path agree. The header comments move from "where the processor has it" to "when enabled".

In the render path, the kernel always does whole rows, so threading `fast` through the templated scalar loop is dead weight. I'll drop that parameter from `RenderFullChain` and from the `FullChainLoop` typedef. A small `RenderRowsFast` will send every row of a slice through `AdjustRowFast`. The decision moves to the top. If the tables exist, the kernel is enabled and `PrepareAdjustFast` accepts the chain, take the kernel. Otherwise, for a curves-only chain, build the green-blue table. Otherwise, fold the chain and pick the loop. This also brings curves-only chains to the kernel. That's why the allocation no longer tests `!curvesOnly`, only `AdjustFastEnabled()`. The alternative is to push a `fast` argument into `RenderChannelCurves` as well, which would spread the same dead branch further. The slice lambda then has three plain cases.

On edge cases: `state` outlives a frame, so `state.fast` can exist from an earlier frame after the kernel has been turned off. That's why the choice re-checks `AdjustFastEnabled()` rather than trusting `state.fast` alone. The reverse also works: once the flag turns back on, the allocation step creates the tables. When the kernel is chosen, neither `FoldChain` nor `BuildGreenBlue` runs. `state.folded` or `state.toGB` is still allocated as before, so a later frame that falls back has storage. The `bad_alloc` fallback is unchanged. The flag is read with relaxed ordering and is meant to be set between frames, not during one.

For the tests, the existing odd-width and in-place check walks `src.pixels.size()`. That probably includes a guard word past the frame, so its bound should be `width * 7`. The new test turns the kernel off with a scoped guard that restores it, and asserts `AdjustFastEnabled()` is false. It fills a 4096×4096 frame with all 2^24 colours, each with varied alpha. For a curves-only case and several full-chain cases, it compares `ProcessAdjustFrame` against `AdjustPixel` on every pixel. It caps the reported failures at a handful, so a broken table does not flood the output. The test pins down that both scalar loops match the chain exactly, whichever processor runs it.

What still needs a look: anything else that calls `AdjustRowFast` or the old `FullChainLoop` signature, and whether other render paths should also honour the switch.